ParseWholeXPathPredicates should accept a quoted value only when it closes with the same kind of quote that opened it, and should reject any path holding a 0 unit or an unpaired surrogate. Callers act on the parsed pairs, so a loose reading could let a mismatched or malformed path through.

The comment on ParseWholeXPathPredicates says a quoted value ends at the next quote of either kind, and that "]" must follow that quote. It never asks that the closing quote match the opening one, so [@a='x"] probably reads today as the value x. It also speaks of NUL only inside unescaped values, and says nothing about a 0 unit in the raw path or about unpaired surrogates. I want the value still to end at the next quote of either kind, but that quote must be the kind that opened it. I do not want to scan on to the matching quote, because that would let a value hold the other kind of quote. Ending at the first quote and then rejecting a mismatch keeps the grammar narrow.

The path as a whole must also hold no 0 unit and no unpaired surrogate. The rule that no value holds a NUL once unescaped stays. I still need to check how ParseXPathPredicates and its callers handle these cases. Tests should pin down a mismatched close quote giving false and an empty map. They should also cover a 0 unit in the raw path, a lone high surrogate and a lone low surrogate, a valid surrogate pair inside a value being accepted, and matched quotes of each kind still parsing.